The filter responses of the dipole-dipole and pole-dipole arrays are about to be formed from separate per-distance sums that cancel strongly against each other. The filter walk's stopping rule must be strict enough that these combined responses stay accurate, especially at large separations.

The filter walk goes outward from index kStart. Each direction may stop only after kSettle steps, and it stops once kQuietTerms terms in a row fall below kTolerance (1e-9) of the sum of the magnitudes so far. This worked while the dipole arrays passed one combined kernel to HankelFilterDouble. The cancellation between the array's terms then happened inside the kernel, so the stopping test was relative to the small combined result. The planned dipole path sums T - rho1 at each distance s r separately and caches it. Then c·s weights those sums, and they cancel to a second difference for dipole-dipole and a first difference for pole-dipole. Each sum stops relative to its own large magnitude, and the cancellation amplifies that truncation error. So 1e-9 is probably too loose, and I tighten it to 1e-11.

I keep one shared constant rather than a special tolerance for cached sums. Other arrays then just take a few more terms, and the cache offsets the cost for the dipole arrays. The header comment describing the walk must say 1e-11 too. The separate statement that the kernel is quadratic below `flat` to about 1e-9 is a different bound and stays as it is. A test should compare dipole-dipole and pole-dipole filter results against the quadrature path at large n. It should also check that a repeated distance gives the identical cached value.